Every strategy class repeats the same empty event handlers, and the unlearning strategy looks up "-unlearn" and "-sstat" by string on each forgetting pass and at stats time, though options never change during a run. Strategies should declare only the hooks they use and read their options once.

Today Unlearn overrides init, the argument-less assign, unAssign, Blearn and unLearn with empty bodies, only so the class is complete against Strategy. unLearn_ calls options.getPar("-unlearn") every time it runs, and printStats checks both "-sstat" and "-unlearn" the same way. The option store is fixed for the whole run, so the string lookup belongs in the constructor. I'll cache unlearn_ and searchStats_ there, using the kOption constants rather than bare literals. I'm doing this instead of having init read them, since Unlearn's init is one of the empty hooks being dropped.

Dropping the empty overrides only works if Strategy supplies no-op defaults for those hooks, printStats included, because MLF and BCP lose their own printStats too. That needs checking in the base class. The other strategies get the same cleanup. A test should pin down that forgetting happens only with -unlearn, and that the UNLEARNT CLAUSES and UNLEARNT TERMS lines print only when both -sstat and -unlearn are given.